The event search mishandles some text and number criteria. Letter case is ignored only for A–Z, so "contains é" misses "CAFÉ OLÉ", and Greek, Cyrillic or "ß"/"ẞ" names are missed the same way. "Is" is case-sensitive for every letter. A very long value, such as 25,000 percent signs, can hit an engine limit instead of simply finding nothing. A number typed past the range of a double should be refused like any other bad value, and the lane-pair check must not fail on it. Searches should find what users mean, for any text the box accepts.

Today buildQuery writes every criterion as "field op ?". For LIKE it appends ESCAPE '\' and binds a pattern from boundValue. That value goes through escapedForLike, which puts a backslash before "\", "%" and "_", and then wraps it in "%" when the value was taken for "contains". "Is" binds the raw text, or "%text%" when a value taken for "contains" is later compared with "=". So case-insensitivity depends entirely on the engine's LIKE, which folds only ASCII. "=" folds nothing. The escaping also roughly doubles the length of a value full of "%", so the long case the tests use probably exceeds the engine's LIKE pattern limit and fails in the database instead of returning "No rows returned."

I could keep LIKE and fold both sides first, but that still builds a pattern, still needs escaping, and still runs into the length limit. Instead I drop patterns for text entirely. For a string value I write a text condition. "Contains" with the anywhere flag becomes lk_contains(field, ?), a substring test of the folded texts. "Is", and "contains" over a value taken for "is", become lk_fold(field) = lk_fold(?). Any other operator keeps the plain "field op ?". The bound text is now the typed text as it is, with no escaping. The one exception stays: a value taken for "contains" and then compared with a non-LIKE operator is still wrapped in "%" on both sides, so it is compared as it was taken. Non-string values (numbers, dates, event types) keep the old plain condition and bind their value unchanged. lk_fold and lk_contains have to be registered on the connection. That registration needs a look, along with the folding rule itself, so that "ß"/"ẞ", final sigma, "ǆ"/"Ǆ", Kelvin sign "K" and combining accents behave as the new cases expect.

On the number side, Conv::val now raises an AppError overflow for text past a double's range rather than quietly returning something. takeValue for SearchKind::Number must catch that and return nothing, so the row is refused like a bad date. The header comment on takeValue should list this reason. Check_Lane_Pair is only a yes/no check, so it should not throw. It switches to Conv::valOrInfinity: an infinite side fails the parity and adjacency tests and simply gives false.

I also add captionOf next to kindOf. It returns a field's caption by name, or an empty string. It is probably for the form to name the field when it reports a refused value. That caller still needs checking.

Edge cases worth thinking through. An empty value is skipped earlier by the isEmpty test, as before. Text holding "%", "_" or "\" is now matched literally, with no escaping needed. "Is ÉCOLE" must not match "École d'été", because equality of folded text is not a substring test. An emoji or CJK value with surrounding letters must still find its substring. A value taken for "is" but run under LIKE becomes a folded equality, not a contains. That matches the old behaviour, where such a value bound without the "%" wrapping.

Tests should pin down the folding cases for the name, centre and comment fields under both "is" and "contains", including a folded-equal spelling of each stored text. They should check that the 25,000-percent-sign search reports "No rows returned." with only the search dialog's title, and that a stored name with such characters is then found. They should also check that a number past range is refused rather than searched or crashing, and that a lane pair with a huge side is just rejected.